When a file starts with a UTF-8 byte order mark, editing its first entry mishandles the mark. Duplicating that entry copies the mark into the middle of the file, in front of the new entry. Deleting it strips the mark from the file. If a comment sits on the first line above the entry, deletion leaves that comment behind. The mark belongs to the text as a whole, not to any entry. Copies should not carry it, deleting the first entry or its comment should keep it at the start, and the comment should go with its entry as it does elsewhere.

In `Index::duplicate`, the text of the first entry's block begins at line 1, so it starts with the byte order mark. `withoutAnchors` passes it through, and `renamedBlock` then copies it into the inserted entry. In `Index::remove`, the upward walk over comment lines stops when the line above is line 1 and starts with the mark, so a comment there is never taken with its entry. When the entry itself begins on line 1, `detail::splice` replaces lines `first` to `last` with nothing, and the mark goes with them.

For duplicate, I drop the mark from the front of `bare` and shift `keyBegin` and `keyEnd` back by its length. I only do this when `keyBegin` is at least the mark's length, so that I strip the mark only when it sits before the key and never cut into the key itself. For remove, I stop treating the mark as a reason to stop. When the line above is line 1, I take the mark off before `isComment` looks at it, so a marked comment still counts as a comment. After the range is settled, if `first` is 1 and the text starts with the mark, I splice the mark back in as the replacement instead of an empty string. That keeps the change inside this file rather than teaching `splice` or `removalReads` about the mark. I also give the mark's three bytes one named constant, since it is now used in several places.

A test should cover three cases: a duplicate of a marked first entry, where the original keeps the mark and the copy has none; deletion of that entry, which leaves the mark followed by the next entry; and deletion when a comment on line 1 precedes the entry, where the comment goes too and only the mark plus the following entry remain.